When a request is resent and the engine waits for the late copy of its answer, any incoming answer can currently end that wait or be swallowed as if it were the copy. Status events, terminal lines and answers to other requests must pass through untouched. Only a reply that can actually answer the pending request should count as its late copy and end the wait. Otherwise unrelated messages are lost or mistaken for the wrong reply.

In the draining state, `absorveCopiaAtrasada` probably decides from state alone whether an incoming letter is the awaited copy, without asking whether that letter can answer the request that was resent. So an 'h', a terminal 'm' or an 'r' arriving during the wait could close it early or be eaten. The fix is to make the pairing explicit with a static `TResquestResponse::respostaPossivel(pedido, resposta)` and have the engine consult it. I prefer this to filtering out a few known event letters inside the engine, because a single table that maps a request letter to its answer letter is reusable and easy to test on its own. The pairs I need are 'd' to 'e', 'f' to 'b', 'q' to 'r', '`' to 'a', '{' to '{' and 'v' to 'b'. 'c' and 'k' are accepted for every request, probably as generic acknowledgements. Everything else is refused, including 'h' and 'm'.

The engine test should set up a draining engine with one dropped copy of a 'd' request. It should show that 'h', 'm' and 'r' each return false and leave `drenando()` true, and that 'e' is absorbed and ends the wait. A table-driven test should pin down the accepted and refused letters for each request. Related command handling should also stop a late duplicate extension answer from adding the extensions twice or being read as the trunk answer, so that needs a look too.